When an MCC is chosen from the list in the PAPI values window, the confirmation summary shows only the bare code (for example 7997), not the entry the operator picked. The summary should show the picked entry (for example "7997 Membership Clubs") so the operator can recognise the choice and check it. The application must still receive only the code.

Right now PAPIGETVALUES adds each input to the summary as "tag = value" and pushes the same value into filled. For an MCC picked from the list, value already holds the bare code, so the summary reads "<<MCC>> = 7997" while the operator picked "7997 Membership Clubs". I want the summary line to show the picked entry and leave filled as it is, so values[3] stays {"<<MCC>>", "7997"}. Changing value itself would break the application data, so only the summary gets the different text.

The condition has to be narrow. It applies only when name is "MCC" and the input is a choice. in.choice is 1-based, so I check that it is from 1 up to choices.size() before I index choice - 1. The PAPIOTHERMCC entry is left out, because there the operator types a code, and the summary should show that typed value. Every other input goes into the summary unchanged. The test should check both sides: the summary contains "<<MCC>> = 7997 Membership Clubs\r\n", and values[3] is still the bare code.